When two NCBI taxdump releases are compared, a taxon whose identifier was merged into another between releases loses its link. The newer release lists the old number only among its merged identifiers, and nothing here keeps that list, so the two sides are not paired by identifier. They fall through to weaker evidence or are reported as removed and added.

Each taxon should remember the identifiers that were merged into it, so that pairing by identifier can follow them. Partners saved under the old rules should be found again. Reading a release of millions of taxa must not get noticeably slower.

Today `TaxonFacts` stores texts as zero-terminated runs in `m_text` and refers to them by offset. It holds three kinds of data: per-node entries carrying an identifier and authorship, pending synonyms that `resolve()` ties to accepted taxa, and resolved synonyms. It has no place for a node's former identifiers. The taxdump reader can therefore read NCBI's merged list but has nowhere to put it, and pairing by identifier only ever compares current identifiers. I want a pending list of (id, former id) text offsets that readers fill. `resolve()` turns it into (node, former id) records, and a `forEachFormerId` accessor lets the pairing code reach them.

The new state must go through every place that handles state. That means `clear()`, `swap()`, `empty()` and `merge()`. In `merge()` the other side's offsets are rebased with the same `at` lambda used for synonyms. The resolved records are rebased too, even though `merge()` is documented for use before either side is resolved. `resolve()` already erases synonyms whose node is no longer live, and former-id records get the same treatment. Because the pairing rules change, `kPairingRulesVersion` goes from 3 to 4 so that saved partners are paired again.

For the lookup I could index every entry's identifier in a hash map, but that costs an allocation per taxon across millions of taxa. Only a fraction of taxa have merged identifiers, so I key the map on the pending ids instead. `resolveFormerIds()` then walks `m_entries` and probes that small map. The walk calls `cancellationPoint` as it goes, so a long read can still be stopped.

The same concern about memory applies to the existing live filter. `m_entries` is erased with a `std::binary_search` into `live` per entry. After `sortEntries()` both sequences are in node order, so I replace that with a single merging pass: a cursor advances through `live` while it is below the entry's node, and the entry is kept only on an exact match. Entries that share a node still work, because the cursor does not move past an equal node.

There are several edge cases. `addPendingFormerId` drops pairs with an empty side, pairs where the id equals the former id, and any text containing a zero byte, since that text would be read back cut short. A former identifier that is still some live taxon's own identifier names that taxon, so it must not be attached to the one it was merged into. A first pass over the entries marks which former ids are held, and those are skipped. A taxon that appears twice among the entries should get its former ids only once, so I erase its map slot after the first match. Identical pending pairs given twice are not collapsed, so they would still be recorded twice. Pending pairs whose target is never found are dropped when the pending list is cleared.

Tests should check the following. A merged identifier attaches to its surviving taxon and enables a pairing by id across two releases. A former id that is still live is ignored. Self, empty and zero-byte pairs are rejected. `empty()` reports pending former ids. `merge()` rebases offsets so that texts read back correctly. The new live filter keeps exactly the entries whose nodes are live, including duplicates of one node.